The main window's Find, Replace and Find Next commands, on the toolbar and in the menus, are shown but disabled, and the quick-search box does nothing. Users cannot search or replace within a list. These commands should work. Undo, closing the window and grid commands must not interfere while a long replace-all is running.

Today TMainForm's header owns the header-text and cell-text forms, but it has no find window and nothing drives the quick-search box. In createActions, markUnavailable disables m_FindBtn, m_ReplaceBtn, m_FindNextBtn, m_Find1, m_Replace2 and m_FindNext1. I will give the main form two owned pointers, a TFindForm and a QuickSearchBar. I will forward-declare both in the header and add a findForm() accessor next to headerTextForm() and cellTextForm(), so other code can reach it the same way. Because the form owns them, I avoid making them globals.

In the constructor I will connect the Find and Replace actions to showFor(false/true). Find Next goes to FindNextBtnClick, and its enabled state follows findNextEnabledChanged. It is also refreshed when the Search menu or the popup menu is about to show. showCellPreview will notify the quick-search bar. GridSearch::ReplaceAll sets longOperationRunning for the length of its run and returns 0 if the flag is already set. Undo, runGridCommand and the close handler will check the flag and do nothing while it is set. Tests should check that Find Next is enabled correctly, that Undo is ignored during a replace-all, and that a second ReplaceAll returns 0 while one is running.